The generic check-box click helper in the widget driver has one caller, ClickRowCheck in the list driver. It exists only for that row-checking helper. The widget driver should drop it while row checks still tick through a real click on the indicator.

Today ClickRowCheck hands column 0 of the row to ClickItemCheck in the widget driver. That helper fills a QStyleOptionViewItem from the viewport and sets the cell's visualRect and the HasCheckIndicator feature. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that box. The widget driver also declares the helper in its header and includes QStyleOptionViewItem for it. As far as I can tell the list driver is its only user, though I still need to search the tests to confirm that before deleting it.

I'll move the same logic straight into ClickRowCheck. I'll write it against CEditListCtrl, keep clicking the style's indicator rect rather than a guessed offset, and carry the QStyleOptionViewItem include into this file. Then I'll remove the function, its header declaration and its include from the widget driver. Behaviour should not change. The existing tests that tick rows, and the test that clicks a check box and expects no editor, are what should still pass.